When a skin's style sheet is refused outright, the program's own sheet of that name takes its place. When the skin's sheet is only partly taken in, that does not happen. This covers a sheet cut off by the skin's memory or work budget, by the error limit, by dropped rules, or by a refused import. In those cases the partial skin sheet is kept. It can style the page half-way and show no words. A sheet that is cut short should also give way to the program's own when one exists. It should keep the rules read so far only when there is none.

Today `load` calls `take`, which parses the stream, applies the rules and takes the constants. It falls back to the program's sheet only when `take` returns false, and that happens only when `parseStream` fails outright. A parse that succeeds but stops reading, drops rules past the budget, or refuses an import still counts as loaded. The skin's partial sheet therefore wins. To tell "cut short" apart from "failed", I need the parser to say so. I'll have it record a refused sheet (too big, nesting too deep, too many imports) and a read stopped by errors, and expose the result through `cutShort()`. A missing import should not count, because the sheet chose to import it.

I'll split `take` so that it only applies an already parsed parser. It will return whether `applyParsed` stored every rule, so `applyParsed` has to return a bool. The fallback moves into `takeProgramsOwn`. In `load` the skin's parser sits in an optional, and I reset it before parsing the program's sheet so the two parses do not hold memory at the same time. If there is no program sheet, a cut-short parse is still applied, as before. The diagnostic should now read "not taken in whole".

Tests should cover several cases. A budget-truncated skin sheet should be replaced by the program's own. Without a program sheet, the partial rules should stay. A missing import should not trigger the fallback.